Several tests measure how long the GUI thread stands still while work runs, and each one hand-builds the same stopwatch: a clock, a precise 5 ms ticking timer, and bookkeeping for the longest gap. The copies drift apart (one folds in a final gap after the work, another does not). We want one shared way to take this measurement, so every stall test measures the same thing and stays short.

In this service test, reading sources through `client.sources` is checked for not blocking the event loop. Today it starts a `QElapsedTimer`, a `QTimer` set to `Qt::PreciseTimer` ticking every 5 ms, and a lambda that records the largest gap between ticks. After `runTask` returns, it folds in the gap since the last tick, because a read done in place would have held the loop right up to that point, and then stops the timer. The mission-log test carries a near-identical copy that also reads total elapsed time and never adds that trailing gap. Pulling this into a shared helper in the testing support area, constructed where the watch should start, removes the copies.

The helper has to keep that trailing-gap behaviour: `longest()` should include time since the last tick, or a stall that lasts until the end would go unnoticed. It also needs `elapsed()` for the log test, and should stop on destruction rather than by an explicit stop. Here I replace the setup with one object and take `longest` from it after the read, keeping the following comparisons as they are; the `QElapsedTimer` include becomes unneeded.